Typed parameter values are parsed inconsistently. The pre-delay's millisecond text is read with a plain string-to-float conversion, while numbers in saved state go through the state reader, and each float parameter wires up its own display and typing behaviour. Typing a value into a host's parameter field should be read exactly as the same number would be in saved state, and every float parameter's text handling should be defined in one place.

Today `millisecondsToValue` converts the pre-delay's typed text with `juce::String::getFloatValue` and divides by 2000, and the other parameters rely on whatever text-to-value conversion they are given elsewhere. Saved state is parsed through `StateXml::readNumber`, so typed input and stored numbers go through different readers. I want one number reader for typed text: a helper that calls `StateXml::readNumber` and narrows the double to float, as the framework does with its own reader. `millisecondsToValue` then uses that helper before dividing by 2000.

I also don't want every parameter to build its own `AudioParameterFloatAttributes` by hand. I'll add a small enum naming the display style (percent, milliseconds, plain number, decibels, hertz, two decimals, or the framework default) and one function that turns it into attributes. Every style except the framework one gets a string-from-value function that calls the matching formatter. Every style gets a value-from-string function. Only milliseconds uses `millisecondsToValue`, because the pre-delay is the one parameter typed in units other than its value's. Everything else uses the plain typed-number reader. The header needs the enum and declarations, and the parameter layout code probably needs to switch to this function; I still need to check those call sites. Tests should check that typing a millisecond value into the pre-delay yields that value divided by 2000. They should check that other parameters read typed text the same way `readNumber` does. They should also check that the framework style keeps the default display.